The loop in the ReportsPage constructor that builds the report tiles uses a generic, easily confused name for each tile specification. It should read clearly as a tile spec, with no change to the tiles, their object names, accessible names, styling or click behaviour.

The constructor walks tileSpecs. For each entry it creates a ReportTile from the entry's title, sets its object name from the entry's name, and copies its accessible name from the tile text. It then sets the cursor and stylesheet and copies the entry's type into a local. The clicked lambda captures that local by value and calls chooseTile. The loop variable is just called spec. That is vague, and it probably sits badly with other "spec"-style names nearby. It may also shadow something in scope or be flagged by a shadowing warning; I still need to check that. Renaming it to tileSpec is the narrowest fix, because it touches only this loop and leaves the surrounding members and tileSpecs alone.

The rename has to reach every use: the title, the name and the type. Since the lambda already captures the copied type rather than the loop reference, its behaviour stays the same. No new test is needed. Existing checks should still pass: each tile's object name, its accessible name matching its text, and a click routing the right ReportType to chooseTile.